The Netscape bookmark fuzz target checks only one write–read–write cycle. It never checks that a file the program wrote itself comes back unchanged when read and written again. We want that fixed point checked, so output that drifts over repeated saves gets caught.

Today the target reads arbitrary input into `read` and writes it with `FormatNetscape`. It reads that output into `reread`, requires the same tree, and requires that formatting `reread` gives the same bytes. That proves the first written form reproduces itself once. It does not directly test the claim that matters to users: a file the program wrote stays as it is from then on. I keep the second formatting in a named `rewritten` string. I then read it into a fresh node, `settled`, and require that formatting `settled` gives `rewritten` again, labelled "settled" so a failure is easy to tell apart from the "bytes" check.

I could compare trees again, but the byte equality on output the program wrote is what makes stability hold across repeated saves. I prefer one more round to a loop, which costs fuzzing throughput for little gain. The Bookset targets get the same check, and the header comment changes to say the file stays as it is from then on.